The XML header includes <emmintrin.h> twice, once in its existing SSE2 guard and again in a second, identical guard right after it. The comment inside FindBytes64 is also split into choppy fragments that are hard to follow. This is a tidy-up with no change in behaviour, so the header reads cleanly.

The header already has an SSE2 guard that includes <emmintrin.h>, ending a few lines before the namespace opens. Right after it comes a second `#if defined(__SSE2__)` block that includes the same header again. The repeat costs nothing at compile time but suggests that two guards differ when they don't, so I'll drop the second block. The first one stays and still covers every intrinsic used in FindBytes64.

Inside FindBytes64, the comment above the `join` lambda is two sentences split across three lines. I'll make it one sentence. It should still say two things: the four blocks are written out because the compiler otherwise keeps a loop with shifts by a variable count, and a movemask result has sixteen bits with zeros above them. That second fact is why `join` can OR the widened values together after shifting them by 16-bit steps. No code changes, so no new test is needed. A build both with and without SSE2 should show that nothing still depends on the removed include.